When a drawing extraction is kept visible by a cache, styles that a painter parsed and remembered with that extraction are neither counted in its size nor freed when it is released. The cache underestimates memory and those styles outlive the extraction. Parsed styles should be accounted for and released together with the extraction.

ExtractionBytes in jDrawList sums the clipped objects, cache entries, clip scratch points and part buffers. That figure is probably what a cache uses to decide how much it holds. ReleaseVisible detaches from the keeper, zeroes m_keptBytes and frees the clip scratch. Neither function knows about state a derived painter attaches to an extraction, such as parsed styles. Those styles are missing from the byte count and survive the release. The base class cannot see that data, so I'm adding two virtual hooks with empty defaults that return zero: one to forget parsed styles and one to report their bytes. Painters that cache styles override them. Other painters keep their current behaviour.

ExtractionBytes adds ParsedStyleBytes to its sum. ReleaseVisible calls ForgetParsedStyles after m_keptBytes is reset. It does this whether or not a keeper or clip scratch exists. Painters that keep styles still need their overrides written. That code and any destructor paths that bypass ReleaseVisible still need a look. A test should check that the reported extraction bytes include a painter's style bytes, and that after ReleaseVisible the styles are gone.